Users of the panel app have no record of the values a connected device reports or of the values they send back. Add a "Log Values..." entry to the Settings menu. It should write both kinds of values to a folder the user picks, within a size limit. The user should be able to leave out chosen controls for each panel. If the folder cannot be written, logging should turn itself off and say so once.

Today the view applies device changes in UpdateValues and sends user input through CCtrl::Send. Neither path leaves any trace, and the host interface has no hook that reports a sent value. I give the host a ValueSent virtual that does nothing by default. Send calls it after LinkSendChanges, and the view overrides it to feed the log. Device-side values are fed from UpdateValues. For a matrix change I record the row count before ApplyValueChange, so the log can tell which rows are new. Keeping the log as a CValueLogFeed member of the view is simpler than a global, because the view already owns the panel title, the controls and the lifetime. A ValueLog() accessor lets tests wait on its writer.

The edge cases are mostly about timing. The panel title arrives late. Until then I use "Talvex", which is the layout store's name. When LINK_TITLE arrives I switch the panel and reload that panel's skipped controls. The Log Values dialog runs its own event loop, so a new panel can arrive while it is open. For that reason I apply the skip choice only if the panel is still the same one. A write failure turns logging off in the stored settings too. Tests should check that a sent value and a device value are both logged, that skipped controls are left out, and that a failure stops logging.